Several gallery view tables (media, tray, links) are wrapped by hand in a style the project's formatter does not produce. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder to read. I want these files to match the formatter's output exactly, so that a format pass over them changes nothing. The views themselves must not change: the same names, sizes, whole-card flags and builders, in the same order.

In `mediaViews()`, each `View` entry is wrapped by hand. The name, the `{318, 430}` or `{318, 310}` size and the `true` flag sit on one line, and the lambda starts on the next. The formatter will not keep that layout. For a braced initializer it puts everything on one line if that fits the column limit. If it does not fit, it puts each element on its own line. The `"wallpapers-empty"` entry is short enough for one line. The wallpaper and hero entries with multi-line lambdas, or with a single-line lambda that is too long, need one element per line. The `trayViews()` entries follow the same rule: `"tray-three-files"` and `"tray-drop-target"` collapse onto one line, while `"tray-fourteen-files"` and `"tray-status"` split out. In the links file, the `providers.push_back` call and the `panel` lambda's `View{...}` are rewrapped. The return list of `panel(...)`/`whole(...)` calls becomes a two-column grid, which is how the formatter lays out a braced list that ends in a trailing comma.

I could keep the hand layout by fencing these tables with formatter-off markers, or by changing the configuration to allow bin-packed arguments. I prefer to accept the formatter's output as it is. Markers would leave a layout that each edit has to keep up by hand. A configuration change would spread to every other file and cause much more churn than three small tables. The column grid for the links list looks a little odd. I still leave it alone, because removing the trailing comma just to change the layout would be an edit made only to please the formatter.

This is layout only. Every lambda body, capture (`[longTitle, longArtist]`, `[=]`, `[which]`), size literal and flag stays exactly as it is, and the entries keep their order. I need to be careful that no element is dropped or swapped when an entry goes from one line to four. Other gallery view files probably have the same hand wrapping and still need a look under the same formatter pass.

For verification, running the formatter again over these files should change nothing. The gallery should still list the same view names at the same sizes and render the same output for each. Any existing snapshot comparison of the gallery renders should pass unchanged.